Across the calculator test suites, data rows that check the calculators' own default or reference examples have names starting with "spec:" (or are called "spec defaults"). In the planar inductor tests there is also a comment that calls the defaults "the spec's defaults". These names suggest the tests depend on some outside specification document, which is misleading. The rows should be renamed so they read as worked examples. All suites should use one consistent naming convention. Test inputs and expected values stay exactly the same.

In TstPlanarInductorModel the shapes_data rows label the four default geometries "spec: square", "spec: hexagonal", "spec: octagonal" and "spec: circular". All four use 5 turns and 254 / 254 / 8890 µm, which are the 10 / 10 / 350 mil defaults. The comment above them says "The spec's defaults". In geometry_data there are also "spec defaults" and "spec: 20 turns overlap". The rows that the comment describes as "evaluated by hand (python3)" carry no prefix. The prefix exists only to mark the reference cases, and the word "spec" points at a document the reader cannot find. I'll change it to "worked", which says these are worked examples the numbers were checked against. I'll reword the comment to "The calculator's defaults".

The other option would be to drop the prefix entirely. That would lose the difference between the reference rows and the hand-derived ones. It would also leave this file out of step with the other suites that use the same convention. So I'll make the same substitution in every test file that has it: the conversion, plane and embedded resistor model tests and the conversion, plane and embedded resistor calculator tests. I should grep the whole test tree for "spec" in newRow names and comments so nothing is missed. I also need to check whether any tooling or CI filter selects rows by name. A QTest run that names a data tag "spec: …" on the command line would stop matching, so any such reference needs updating too.

The behaviour under test must not move. Every column value and expected string stays identical, for example "248.5936", "0.3462" and "-9.7500". Only the data tag strings and one comment change. Row names have to stay unique within each _data function. Replacing the prefix the same way everywhere keeps them unique. After the rename, each suite should run with the same number of rows passing as before, and the renamed tags should appear in the output.